When a find fills the filter and the list then shows only matching files, the tree is walked a second time to collect those rows, although the find has just visited every one of them. With a few hundred thousand matches this second pass costs as much again. The walk also visits files in a different order from the find, so rows that tie after sorting can come out in a different order depending on which path produced them. The matching rows should come straight from what the find found, in a single order that both paths share.

Today the filter keeps only a count and a total for the directory it was filled under, through NoteCountBelow. CountBelow can answer from those figures. OrderChosenRows still calls ForEachPassing, though, and walks down every passing directory to rebuild the row list. ForEachPassing pops directories off a stack as it goes, so a directory's own files come before anything in its subdirectories, and the subdirectories come out in reverse. A find collects its matches in tree order instead, descending into each subdirectory where it stands. The two sequences differ, and a sort applied afterwards only agrees on ties by chance.

I plan to have the filter keep the matched files themselves rather than a count: NoteFilesBelow takes the vector together with the total. FilesBelow returns that vector when it was noted for the same directory, and null otherwise. OrderChosenRows copies it when it is present and walks only when it is not. CountBelow answers with the vector's size and the stored total when the measure shown is unchanged. When the measure has changed, it adds up the noted files rather than walking, because the set of files does not depend on the measure. For this reason FilesBelow ignores bDiskSizes. I also rewrite ForEachPassing as a frame stack that keeps a position in each directory's children. It then yields files in the same order as the find and as the noted list, so the walk and the list agree whichever one provides the rows.

The noted entries are the tree's pointers and are not owned. They have to be dropped whenever the filter or the tree changes: in Add, Clear, Forget and Replaced, all through a single Unnote that does nothing when nothing is noted. Set used to reset m_noted on every bit it touched. Doing that now would throw away a vector over and over, so the reset moves to the entry points. Settle also needs a look to confirm it cannot leave a stale list in place. In FillFilter, Add is called once per match before the note is taken, so the earlier Unnote calls are harmless.

The find side changes with this. Find takes a callback so the filter receives each match while its entry is still in cache. Sizes are added up as the matches are kept, which removes the second summing pass. m_pDir is cleared at the start, so if anything throws partway through, the next call does not try to narrow from a half-built result.

The tests should check that ForEachPassing visits files in exactly the find's match order. They should check that CountBelow and the rows come out the same from the noted list and from a walk, including after switching between disk sizes and lengths. They should also confirm that FilesBelow returns null after Add, Clear, Forget or Replaced, and for a different directory.